Several window sources each carry their own copies of the same small Qt helpers: string conversion, folder-of-a-path, read-only table cells, buttons and tables. The copies have started to drift in signature and behaviour. One shared set should serve every window so they stay consistent.

Today this file defines its own `zelle`, which makes a non-editable item flagged enabled and selectable. It also defines its own `ordnerVon`, which decodes the path with `QFile::decodeName` and returns its `absolutePath`. It borrows `knopf` and `qs` from `planfenster` through using-declarations. Other windows repeat the same helpers with small differences. `qs` takes a `u16string_view` in some places and a `const std::u16string&` in others. `zelle` sometimes takes a right-align flag and sometimes only sets `ItemIsEnabled`. Borrowing from another window's namespace also ties this file to that window. So I will move every window onto one shared widgets header and drop the local copies and the `planfenster` imports. I keep only `Pfeiltasten`, which is still specific.

The risky point is `zelle`. This file's cells are selectable, while other copies set only `ItemIsEnabled`. I need to check what the shared version does and keep selection working here if rows are picked. I also need to confirm the shared `knopf` still turns off auto-default. Helpers left at namespace scope, such as the removed `qs` declaration in the Steuerelemente header, must not become ambiguous with the shared ones. A test should pin down the cell flags, the button's auto-default, and `ordnerVon` on a non-ASCII path.